In `Application::newClock`, the step that writes the new clock's settings file is buried in the middle of the function. It copies the source clock's settings and then overrides its layout position, all inside one tangled condition. That makes the step hard to read and to test on its own. I want that step pulled out so it can be understood and checked separately. The behaviour and the error message must stay exactly as they are.

Right now `newClock` reads the window rectangle, then runs a single `if`. That `if` first calls `source.setup.settingsFile.saveTo(path)`, then calls `writeProfileStrings` with an inline brace list of two "Layout" entries. Those entries set `txtClkXPos` and `txtClkYPos` to `at.left`/`at.top` plus `newClockOffset`. If either step fails, a message box reports that the file or its folder cannot be written. The logic is fine, but the nested initializer inside the condition is hard to follow, and that is why I'm doing this.

I'll move it into a free function in the anonymous namespace, `writeNewClockFile(source, path, at)`. It takes the clock, the path and the rect and returns false on the first failure. I'm keeping it out of the class because it needs nothing from `Application`. The short-circuit stays as it is: if the save fails, the position entries are never written. The explanatory comment moves with the code, and the caller's message is unchanged.

A test should check two things. First, the written file carries the source's settings with X/Y offset by `newClockOffset` from the rect. Second, a failure in either the save or the profile write returns false.